The trailing comments in the CellNumber "ReadsWhatPeopleType" test table are padded with wide runs of spaces. Each comment should sit a normal distance after its entry, as a formatter would place it, so the table reads cleanly and avoids formatting churn.

In the `cases` array of the `ReadsWhatPeopleType` test, three entries carry trailing comments. These are the full-width digits and spaces, the full-width separator and point, and the leading-zeros entry. Their comments are pushed far to the right by long runs of spaces, probably hand-padded to an alignment that no tool keeps. The two full-width entries still line up with each other after the change, now one space after the longer literal. The leading-zeros comment stands alone, so it just takes a single space before the `//`. This is whitespace only.

I am not touching the literals, the expected values or the comment text. I am not reformatting the uncommented rows, and I am not pulling the comments onto lines of their own. Because the inputs and expected numbers stay as they are, the test keeps pinning the same parsing behaviour. Nothing else in the test needs to change alongside this.